The end-to-end tests cannot run the program with its default physics, because the scratch install lacks the auxiliary data files the build produces, such as the bremsstrahlung angular tables. The tests should run the default physics when those files exist and skip clearly when they don't.

Today the test helper header offers InstallProgram, which puts the built program into a scratch folder but leaves the auxiliary data files out. Any input using the default physics then stops at the first missing file. The missing-file test expects "Data/Brems_angular_prob_dens.dat could not be opened for reading". I need a second installer that also links the build's auxiliary files into "Data/", including the "Brems_angular_prob_dens/" text-table folder. It returns "" when BuiltAuxDataFolder is empty, so a caller can tell that nothing was installed. A plain installer that always links the files would break the test that relies on their absence, so InstallProgram stays as it is.

Every test that needs the files has to skip when they are absent, with the same message each time. So I am declaring one constexpr string, kAuxDataMissing, beside the declaration. The lead runs and the layer set-up switch to the new installer and skip when it returns empty or when BuiltAuxDataFolder is empty. The missing-file test then runs the plain aluminium_layer.txt, which uses the default physics. New tests should pin down two things: every element setting up cleanly with the default physics, and the aluminium backscatter coefficient.